A whole walk copies every finding of each reaching step, one int at a time, into the caller's flat list. A cut walk already hands back compact steps that point into the walker's pool. The two paths should give the same kind of result. That way readers consume both one way, and the whole walk stops copying findings it could just reference.

Today Reach, on a transition's first use in a line, loops over reachedCount and pushes each entry of m_reachedPool into a TArray<int>. Each push can fail, so one step costs many pushes. Meanwhile the traced path records TracedStep entries (start, count, at), and CandidatesAfterCut loops over them, calling ReadReached once per step with ReachedBy. There are two shapes for the same information. I'll move the struct out of the tracing section as ReachingStep and have Reach push one step carrying its byte position. Walk, WalkTraced and Run then take TArray<ReachingStep>. ReachedBy already takes a step, so it serves both paths. The pool entries stay valid until the next Walk, WalkCut or Reset, which the comment should say.

Flattening the trace into ints instead would lose `at`, which WalkCut needs when it shifts steps. ReadReached becomes a single call over a step array, m_reached changes type, and the memmove/memcpy sizes in WalkCut must use the renamed struct. The existing test that compares a cut walk against a whole walk only needs its types updated. It should still check that `at` and the findings match step by step.